Page start now builds the page's plan, and that plan allocates memory. The existing tests assume a successful job start always gives a page start that succeeds. Under allocation-failure sweeps this is no longer true, so the sweeps report false failures.

The job start can also return a few codes the tests do not list yet. A continuous page that grows past its lines-per-page is now re-planned instead of being carried as a continuation.

The tests should accept these documented outcomes. They should still insist that nothing leaks, so the sweeps keep guarding the error paths and stay meaningful.

Today, the two allocation-failure sweeps work the same way. Once KOLT_StartJob returns 0, each one expects KOLT_StartPage to return 0. StartJob's AllocFailureSweep then ends the page and job. TinyJob's sweep aborts the job and breaks out of its loop at the first n where the job starts.

Now the page's plan allocates, so the failing Alloc can land inside StartPage. It should come back as 202 or 203. I also expect 201, 301 and 302 to surface from job start during the sweep, so I add them to the documented set. Separately, ContinuousPageGrows pins job->continuation to 1 after 40 lines. With the pass loop re-planning the grown page, continuation should read 0. I flip that expectation and attach a message saying why.

In the StartJob sweep, I keep a small separate set of page codes rather than folding 202 and 203 into the job's documented set. That keeps the two entry points' contracts distinct: a page code coming out of job start would still be caught as undocumented. When the page fails, I call KOLT_EndJob and check host.live is empty, because the key point is that a half-built plan is freed by the job's teardown. Then I continue to the next n rather than calling KOLT_EndPage on a page that never started.

TinyJob's sweep has a different shape. It stops as soon as the job starts, so it would now stop before ever reaching the page's allocations. It has to keep going: abort the job, check no blocks are live, and break only when the page returns 0. Any other page result must be 202 or 203. Because the loop now continues past job success, I add ASSERT_LT(n, 100) as a guard so a regression cannot spin forever.

These sweeps should pin three things. Every allocation in StartPage fails with a page code. Ending or aborting the job after such a failure leaves nothing allocated. Eventually an n exists where the page starts cleanly. Whether table release counts also stay balanced on the page-failure path probably deserves a look, since the StartJob sweep's page branch only checks live blocks.